A show whose scripts and texture lists ask for too much can make the program try to decode and upload an arbitrary number of huge pictures. Textures named in a texture list should count against the same overall show budget that objects and meshes now count against. When a picture would overrun that budget, it should be left out. The budget's message should say which list, line number and texture name caused it, so the author can find the line.

Today loadTextureList reads each line of the list member and stops at a line starting with "END_TEXT". It hands the first word to loadTexture, which picks createJpegTexture or createTgaTexture from the last three characters of the name. Neither loader is asked whether the picture may be kept. Every decoded image gets a mipmapped texture however large it is, so texture pixels are the one cost a show author controls that the budget never sees.

The pixel count is only known after decoding, inside the loaders. So I am passing a PictureAdmission callback down through loadTexture into both create functions. They call it with width and height after loading and return 0 when it refuses. The default argument keeps every other caller unchanged. Checking file size beforehand would be the obvious alternative, but it says little about pixels for JPEGs. In the list loader I count lines from 1, counting blank lines too, so the number matches what an editor shows. I build the message text as "<list> line N: <name>", the way the script loader describes its lines. The callback takes width times height as a 64-bit product so large dimensions cannot overflow int.

A refused texture still becomes a registry entry with a zero texture, just as an unreadable picture already does. That keeps registry order and the progress calls the same. A test should check three things: a texture that fits is admitted, a texture over the budget gives texture 0 with the list line number in the budget's message, and the default empty admission lets every picture through.